An image shown from the image menus cannot be printed today: the desktop layer only offers line-by-line text print jobs, not a plain print dialog for a page drawn by the caller. Image printing needs that dialog, and tests must be able to answer it without waiting for a person.

Today `Desktop::open_text_job` shows the print dialog itself and returns a `TextPrintJob` that fills pages line by line, or null when the user cancels. That suits the text reports, but an image is painted, not written as lines. The caller probably needs to own the `QPrinter` and paint the `QImage` onto it. So I want the interface to expose only the dialog step, as `print_dialog(QPrinter&)`. It writes the chosen printer's settings into the caller's printer and returns false on cancel.

Calling `QPrintDialog` straight from the image code would block tests, which is why it goes through `Desktop`. `QtDesktop` sets `PrintPageRange` on and `PrintToFile` off, matching the interface comment. The test desktop has `print_answers` and a new `choose_printer` hook so a test can point the printer at a PDF file. Tests should pin down two cases: a "no" answer prints nothing, and a "yes" answer sends output through the printer the hook chose.